The report designer spells out the display names of object kinds ("文本", "线", "矩形", "图像") separately in the object list captions and in the property panel title. The two copies can drift apart. The designer should take these names from a single place, so that every view labels an object kind the same way.

Right now objectCaption switches over every ObjectKind. For Text it builds "文本  " plus the simplified text, cut to 23 characters and "…" when longer than 24. For Line, Rect and Image it returns literals. PropertyPanel has its own objectTitle with the same four literals. I'm moving the names into an inline objectKindName next to the ObjectKind enum. Then both callers share it, and PropertyPanel drops its private copy and calls the shared function for the single-object title.

In objectCaption I keep the Text branch as it is: same truncation and same "文本  %1" format. Every other kind returns objectKindName. I could have reused objectKindName for the "文本" prefix too, but the caption format is its own string, so I leave it alone. A new ObjectKind would now need a name in just one switch. A test should pin both cases: a long text caption still truncates the same way, and Line, Rect and Image captions match the property panel titles.